A SIGINT or SIGTERM that arrives while the app is still starting up, for example while a slow settings file is being read, kills the process by the signal's default action. Startup should catch such a signal and keep it, so the app then ends through its normal termination path.

Right now Host::run() calls startOpeningWindow() first and only then installs TerminationSignals. Host::main() parses HostOptions and runs configure() before run(), so nothing catches a signal during any of that. The window thread also starts before the handlers are in place. I want main() to install the handlers first thing. run() also has to install them before it opens the window, because run() can be reached without going through main(). For that to work, install() has to be a no-op when the handlers are already in. Otherwise its reset of gReceived and gCaught would throw away a signal that came in earlier. So I guard install() with an installed flag, and uninstall() clears it so the next install() starts fresh.

If startOpeningWindow() fails, run() now returns 1 with the handlers already installed. I uninstall them on that path so the default actions come back. A test should install, raise SIGTERM, and then run a headless Host. run() should return 0, the terminate hook should fire once, and launch must never run.